A numeric box can be given a value by the program that lies outside its own range, for example when loaded data break the box's limits. That value should show exactly as it is and stay put for as long as the user types nothing over it. Pressing Enter in the box, or leaving it with Tab, must not change the value or report a commit. When the user does type a number over it, on either side of the range, that number is held to the box's configured range and not to the value shown. Numeric table cells should behave the same way.

A program-set value in a numeric box probably goes straight into the QDoubleSpinBox, which clamps to its minimum and maximum. If so, a value of 250 in a 0 to 100 box ends up reading 100, and the data's real value is lost before the user has touched anything. A second risk lies in how Enter and focus-out reinterpret the text. They could rewrite the value, or raise EVENT_COMMIT, even when nothing was typed. The existing test NumericEntryLeftWithoutEnterIsHeldToTheRange covers typed entries only, and this case needs its own coverage.

The obvious fix is to widen the spin box's range so it fits whatever the program sets. That alone is wrong. With the range widened, typing 150 over a shown 250 would be accepted, because 150 lies inside the widened range. I want the widget able to hold and display the out-of-range value, while anything the user types is clamped against the ATTR_MIN_VALUE and ATTR_MAX_VALUE the box was given. Enter and Tab on untouched text must then count as no edit: the value stays, the text stays, and no commit fires. Both directions need the same care, a value above the maximum and one below the minimum. Numeric table cells probably share this path, so I also want the box-and-cell test to start from 42, 250 and -20 and expect a typed number to be held to the range all the same.

The new test sets 250 and -20 in turn. Each time it checks that the text reads the value with two decimals, presses Enter, and leaves with Tab. It then checks that GetCtrlVal still returns the shown value, that the text is unchanged, and that there is no commit. Next it selects all and types 999 or 150 over 250, and -818 or -5 over -20. After Tab it expects 100 or 0, the matching text, and exactly one commit. The 150 and -5 cases, like 999 and -818, catch a range widened too far.